The screenshot test covers both pages of the Ostra settings dialog, but nothing checks the Ostra status dialog. Nobody notices if one of its texts gets cut off, and there is no way to regenerate its documentation picture. I want the status dialog shown against the simulated unit with realistic field values, a check that no text is clipped, and the picture saved as ostra-status.png when TARVOS_SCREENSHOT names a folder. Then the docs image stays current and layout regressions are caught.

Today the screenshot file builds the two settings pages, runs ExpectNoTextClipped on each, and saves them when TARVOS_SCREENSHOT is set. TdlgModemStatus is not covered. Its fixed fields (IMEI, SIM ID, pincode, provider, phone number, modem state, firmware version and date) are filled by the main window before each showing. The test could only reach them through ui internals, so I am giving the dialog a small public struct of those eight strings and a method that puts each one into its label. The main window can then use that path too. I am also clearing each field's own label painter so the form's painter draws them all, with the unit clock keeping its own.

For the live parts (modem time, signal strength) I want real data rather than faked widgets. I will use SimLink, connect it, point the dialog's Connection at its link and set a ClockOffset of 75.0/86400, which is 75 seconds. Then I show the dialog and wait with link.WaitUntil until IsUpdating turns false. After that comes one processEvents so the answers are painted, and only then the clipping check and the grab. Taking the picture while the first poll is still in flight would probably catch placeholder text.

Teardown needs care. I hide the dialog and set Connection back to nullptr before SimLink goes out of scope, so the dialog never polls a dead link. The values I pick are long but realistic, a 15-digit IMEI and a 19-digit SIM ID, so the clipping check is meaningful. The test runs with localization 1033 like the others.